Writing infinity or NaN through the decimal entry conversion and then reading the result back does not reliably end in a failure. It may return a non-finite value or misparse. Reading back such a text should always raise a RuntimeFailure, because values outside the double range must never re-enter as numbers.

DecimalEntry::write formats doubles with a comma as the decimal separator and an E exponent. DecimalEntry::read parses that form back, and the test already checks that finite values round-trip to within four units in the last place. Non-finite values are the gap. Whatever write produces for infinity or NaN, probably text like "inf" or "nan" from the underlying formatting, read might hand it to a library parser that accepts those spellings and returns a non-finite double. I want read to reject any result that is not a finite number and throw RuntimeFailure, the same as it does for other malformed entries. Doing this check inside read, rather than making write refuse non-finite input, covers text typed in by hand as well.

The test should pin down that write of 1.0 / 0.0 and of std::nan("") each throws RuntimeFailure when read back. That needs <cmath> for std::nan. I still need to confirm what write emits for these values and that read's existing validation path is where the check fits. Negative infinity probably behaves the same, but I'm leaving it out of the test.